The end-to-end benchmark can only time one parameter request at a time: it sends a probe and waits for the answer. That closed loop hides how the service behaves when requests keep arriving on schedule, for example while every device announces itself at start-up. Requests should be sent at a fixed rate without waiting. Each one should be timed from the moment it was due, and the unanswered and late ones should be counted.

Today the proxy tap tracks a single outstanding probe: `m_probe_mac` and `m_probe_sent`. When a 000F answer to that MAC arrives, it records `m_probe_latency`. That is a closed loop. If the service stalls, the prober stalls with it, so the requests that would have been due during the stall are never sent or timed. This is coordinated omission. I want an open-loop mode. The caller sends a request together with the moment it was scheduled, and the next 000F answer to that MAC is timed from that moment, not from when the send happened. A stall then shows up as latency on every request that was due during it.

In the tap I keep, per MAC, a deque of due moments, oldest first. I match answers FIFO because several requests to the same MAC can be outstanding, and the answers come back in order. The existing probe path stays as it is, and the open-loop bookkeeping runs alongside it in `take_command`. I also want two accessors. One counts the pending requests so the caller can poll through a grace period. The other hands over the latencies plus the unanswered count and clears everything, so the next window starts clean. The caller turns unanswered requests into drops, counted as infinite latency in the quantiles, and counts an answer more than a second after its due moment as late. A test should check that two requests to one MAC are timed from their own due moments in order, and that taking the results resets the pending count to zero.